When files disappear from the catalog, whether the database is emptied or an archive check drops missing files, their memberships get removed from collections. The collections' stored totals stay unchanged, though, and the collections view is never told to refresh. Counts then show files that no longer exist. The totals need to match the surviving members, and the view needs to update.

RemoveOrphanMembers finds subcolld rows whose ddataid has no matching maindata row. It deletes them in batches and returns the count. Nothing recalculates the totals held for the affected collections. EmptyDatabase deletes maindata and notifies FileCountChanged, then calls RemoveOrphanMembers, but it never signals CollectionsChanged. So the collections box keeps showing stale numbers. The fix is to find which collections are losing members before the delete runs. Afterwards only the totals are recomputed. It is a distinct select of dSubCollectionId over the same left join, and the result feeds a recompute helper in collection_totals. Recomputing every collection would also work, but it is wasteful after an archive check that only touches a few. The list has to be gathered before deleting, because once the rows are gone you can no longer tell which collections they belonged to. If there are no orphans the list is empty, and the recompute should probably do nothing.

EmptyDatabase also needs to notify CollectionsChanged so the GUI refreshes. The archive check callers probably want the same notification, which still needs a look. A test should create a collection containing a file and delete that file's maindata row. After RemoveOrphanMembers runs, the stored totals should match the remaining members and collections without orphans should be untouched. A second test should check that EmptyDatabase notifies CollectionsChanged.